The main window's menus do not reliably match what the session is in. Entries are enabled or greyed only at a few hand-picked moments, such as after New or after opening a file. While the program is busy, for example during a load or while a very long list is being sorted, the menus do not show that commands are unavailable. Replacing the open tree also happens in slightly different ways for New, for opening a file and for adopting recovered data. This makes the caption, cells, saved state and crash-recovery journal easy to get out of step. Menus should always reflect the current tree, saved state, file and busy state, and every tree replacement should behave the same.

Today MainWindow exposes `Menu_Set(MenuState)`, and callers push a state into `MainMenu` when they think it changed. `FileCommands::New` pushes `NewTree` and `opened` pushes `Opened`. Busy handling is separate: the menu gets a gate lambda returning `!isBusy()`, which probably only refuses a command at dispatch time. `BusyScope` just bumps `m_busy`, and the list-fill progress callbacks bump it by hand too. Nothing tells the menu that busy began or ended. Whatever the menu shows is whatever the last caller remembered to push.

Tree replacement has the same problem. `New` does its own sequence: it emits `treeAboutToBeReplaced`, then calls `resetNew`, sets the caption to "...", clears CurFile, calls `m_recovery->track`, `DataChanged(0)`, `Menu_Set`, `focusCell(1)` and `Cells_Reset`, then emits `treeReplaced`. The load path gets a hash out of `DataLoad(path, &hash)` and calls `track` itself. `replaceTree` exists but derives the caption from the file. Each path must remember every step, and the recovery journal is kept in sync only by convention.

I'm replacing `MainMenu` with a `CommandHandler` that pulls its state instead of being told. MainWindow gives it a callback that fills in four things: the tree kind (None when there is no tree, HasItems when node 1 has children, Empty otherwise), `m_dataSaved`, whether CurFile is non-empty, and `isBusy()`. `Menu_Set` goes away. `BusyScope` calls `m_menu->refresh()` only on the outermost transitions, 0→1 and 1→0, so nested scopes don't refresh repeatedly. The fill progress becomes a `FillBar` that holds an optional BusyScope, engaged only when `start` runs. If no fill ever starts, its destructor leaves the status alone. If one did, the destructor ends the progress and restores the earlier status text, and the scope then releases, which refreshes the menu after the text is back. Commands now run straight from the handler, so `FileCommands::dispatch` goes and Exit becomes its own method. Keeping a `MenuState` enum and adding more push sites would be the lighter-looking option, but it leaves the same drift.

`replaceTree` becomes the single entry point. It takes the table by rvalue, the file, an explicit caption, cells (empty by default) and an optional ContentHash of the bytes read. It marks the tree saved and emits `treeAboutToBeReplaced` before and `treeReplaced(fileHash)` after. Recovery connects to `treeReplaced` and calls `track(CurFile(), fileHash)`, so CurFile must already be set when the signal fires. `DataLoad` loses its out-parameter, and `New` builds a fresh NodeTable and hands it over with "..." and no hash. The recovery adopt path and the load path still need a look to confirm they pass the right hash and cells.

Edge cases: a failed `DataLoad` must emit neither signal, so the open tree, cells, caption and saved state stay exactly as they were. Recovery's `discard` still runs on `treeAboutToBeReplaced`, before the new tree is tracked. Any code still calling `window.menu()` gets a `CommandHandler`, which the recent-files list uses at construction, so its use needs checking. Any remaining `Menu_Set` call site elsewhere will fail to compile, which helps me find them.

Tests should check several things. Menu enablement should be right after New, Open, a change and a Save, with no explicit push. All commands should be unavailable inside a BusyScope and come back afterwards, with nested scopes refreshing only at the outer edges. `treeReplaced` should carry the load's hash, and nullopt for New. After New and after a load, the recovery journal should track the new file. A failed load should change nothing. A long list fill should restore the previous status text.